The per-channel captions (stage frames, equalizer frames and the coefficient display's filter options) can only be produced today by relabelling the live windows, and the settings layer reaches into the main window and both display windows to do it. Anything else that wants to show the setup, such as a printout, has no way to get those captions, and the naming rules cannot be checked without windows. I want the captions available from the channel configuration alone, with the same texts the windows show now, and the settings layer no longer tied to any window.

Right now this header does two jobs. It declares what the labelling needs of the two display windows: the CoefDisplayLabelling and AnalyzerLabelling interfaces, the window names "CoefDisp" and "SpecDisp", and lookups that load those windows hidden or give nullptr. It also declares LabelChannelControls, which re-initialises both displays and then relabels the main window's frames, meter labels and the coefficient display's options, plus ShowStageInCoefDisplay. So the naming rule lives inside code that changes window state. Its only output is labels set on widgets, and nothing can ask "what is stage 2 called in stereo linked?" without windows.

I am reducing this header to the rule itself. There will be three functions that take an index and the configuration (0 mono, 1 stereo linked, 2 stereo independent, named by a small enum) and return a QString. They cover the caption of stage frame n (1..8), of equalizer frame n (1..2), and of coefficient display option i (0..7). The display interfaces and lookups move unchanged to a link-level header about the display windows. Relabelling and re-initialising become the main window's work. That fits the DSP setup split, where ApplyDSPSetup leaves the settings layer and dsp_setup no longer includes this header. I could keep LabelChannelControls and hand it the windows, but the settings code would still have to know about widgets, and a printout would still get nothing.

The edge cases matter. Frames 5..8 are never shown. In stereo independent they keep whatever caption they had, so the function returns an empty text for them, and the caller must not write that empty text over the frame. For the options in stereo, 0 and 1 are the left stages and 2 and 3 their right partners. In mono, option i reads "Filter i + 1". The configuration reaching these functions should already be in 0..2, since DeriveDspSetupLimits clamps it, but I still need to decide what an out-of-range value gives. Meter labels are no longer named here, so their relabelling probably moves wholesale to the main window side. That needs a look.

Other work follows from this. Callers of LabelChannelControls and ShowStageInCoefDisplay move to the main window layer. Whatever includes this header for the display interfaces switches to the new link header. Tests can now be plain function calls. They should pin each caption per configuration against today's window texts, the empty text for frames 5..8 in stereo independent, the left/right option order in stereo, and "Filter i + 1" in mono across 0..7.